The equaliser's DSP module should no longer own an editor, so tests and headless code can use it without the GUI. The benchmark helper that builds a fully active module still returns only the plain module type. The editor benchmark now needs the editor-bearing plug-in subclass, configured in the same way.

NewActiveModule currently does `new TSmallEQModule(nullptr)`, sets the BenchHost audio master, and applies a fixed set of gains and symmetries to every band. The editor benchmark calls it and stores the result as a TSmallEQModule*. Once the editor moves into TSmallEQPlugIn, which creates a TFmVornEQ through NewEditor, a plain module answers effEditOpen with 0. The benchmark could then no longer open a window.

I could write a second helper for the plug-in, but that would duplicate the whole band setup. Instead I'll make NewActiveModule a template over the module class, defaulting to TSmallEQModule. Existing DSP-only callers then compile unchanged. The editor benchmark asks for NewActiveModule<TSmallEQPlugIn>() and stores a TSmallEQPlugIn*. The helper stays header-only, so dropping `inline` is fine for a template. The band setup presumably only uses TSmallEQModule members, so any subclass with a (nullptr) constructor works. Ownership is unchanged: the caller still closes the module through effClose.